Character rectangles that assistive tools ask for are wrong around right-to-left text. Where a Hebrew or Arabic run meets left-to-right text, a character's box can land on its neighbour or overlap another. Asking which character lies at the centre of a box may name a different character. Marks, ligatures such as lam-alef or "ffi", and text after the caret while an input method is composing are not reliable either. Screen readers and magnifiers need each character to have its own box, in visual order, in both the source and result boxes.

As far as I can tell, the accessible text interface answers offsetAtPoint through position_at, which gives the caret place nearest a point. That is the right question for a mouse click, but the wrong one for a tool asking which character is under a point. The centre of a character can sit nearer the boundary after it than the one before it, and inside a right-to-left run those boundaries run the other way. character_rect probably builds its box from caret positions on either side of the character. At a direction boundary these positions are not adjacent on screen. The existing test says as much: it skips the first Hebrew character because its rectangle "is not reliable yet."

The layout already knows where things are drawn: the glyph runs of the line. I plan to place each character by its glyph. I take the character's cluster (the character, any marks that join it, and a surrogate pair as one unit), ask the QTextLine for the glyph runs covering that cluster, and use their bounds. When one glyph covers several characters, as in a ligature, the characters share its width in their reading direction. I only look a bounded distance either side for characters sharing a glyph, because ligatures are short but runs of empty glyphs need not be. When a character has no glyph at all, as with a tab, I fall back to the caret places on either side. A new character_at does the reverse lookup: find the line, then the character whose place contains the point. offsetAtPoint switches to it, and position_at keeps serving the caret.

While an input method is composing, layout positions shift by the preedit length. A character at or after the caret stands after the whole preedit. A range that ends at the caret ends before it. I need to handle this explicitly, otherwise the character after the caret could be measured inside the preedit when the composing cursor sits at its start.

There are several edge cases. Marks have no width of their own, so they should report a box inside their base letter's box rather than one of their own. Hebrew points and dagesh on the first and last letters of a run test this. Lines capped at kMaxShown units still have to work. The existing 400 000-mark case must still give a non-empty rectangle for the "b" after the marks. The header comments also need updating so the difference between position_at and character_at is clear.

For tests, I split the old combined test. The case with many marks keeps its own test, letter_with_many_marks. The Hebrew checks become a data-driven test run over both boxes, with several texts: a right-to-left run inside left-to-right text, a run at the start, right-to-left only, pointed letters, lam-alef, and "office" before Hebrew. The test goes through QAccessibleTextInterface, the interface tools actually use. Every rectangle must be non-empty. A mark's box must sit inside the previous character's box. For any other character, offsetAtPoint at its centre must return that character. No two non-mark boxes on the same line may intersect. Right-to-left letters must run strictly leftward in logical order.

The existing preedit test gets one more step. I send a composing event with the cursor at 0. The character after the caret must then start right of where it ended before composing. This shows it stands past the whole preedit, not just past the composing cursor.